When a saved conversation state is damaged, the decoder only hands back a bare string saying why. The rest of the library reports failures as a Status with a kind, so every caller has to wrap that string by hand, and the kind of failure is lost. Bad state bytes should come back as a corruption failure. The message should say what is wrong with the bytes, so that the conversation store, the server and the fuzz checks can tell damaged data apart from other errors and report it.

Today DecodeConversationState returns a std::string. On success it is empty. On failure it holds a reason such as "its checksum does not match: the bytes are damaged or cut" or "a reply is cut", and `history` is left as it was. Conversation::RestoreState and, through it, ConversationStore::Restore then have to turn that reason into a Status themselves. The store currently builds a plain Status::Error with the conversation id glued onto the message, so any caller higher up cannot tell corruption from an I/O problem.

I will make the decoder return Status, and have every rejection be Status::Corruption. A small local lambda will prefix each reason with "not a conversation state: ", which keeps one wording in one place and avoids repeating the prefix at every early return. Success returns the default Status through `return {}`. I am keeping the existing reasons and checks as they are: the length and mark test, the CRC, the version byte, the count, replies that are empty, cut or repeated, and trailing bytes. `history` is still only assigned at the very end, so it stays untouched on every failure. With that, RestoreState can just forward the decoder's result, and the store can attach its conversation prefix to the status instead of making a new error, which keeps the corruption kind. The header comment needs to describe the new contract, and the header needs to include the status header.

Callers that checked `.empty()` have to switch to `.ok()`. In the fuzz check, CheckDecoding should also assert that any rejected input comes back with Status::Code::kCorruption and leaves the one earlier reply in place. Round trips should still decode ok and keep the order of replies. The other store and serve errors probably deserve specific kinds too, so those need a look alongside this.